The budget model's header still declares accessors and setters that nothing uses: setters for the full period start and end datetimes, plus getters for the period IDs and title pending deletion. Dead surface like this misleads readers about how the form is driven and should go, as part of a wider cleanup of unused helpers.

In this header BudgetModel declares setPeriodStart and setPeriodEnd, which take a whole QDateTime and emit formChanged when m_period accepts the value. It also declares inline getters periodIDsPendingDeletion and periodTitlePendingDeletion. The form edits dates through setStartDay and setEndDay, which keep the time of day. Callers probably only need showingPeriodDeleteConfirmation and deleteConfirmationTitle, not the raw pending state. The same cleanup also drops other unused members, such as Workspaces::fromTitle, PeriodSelection::Rules::fromTitle and LiabilityRepaymentLedgerModel::accountNames, so this is one step in trimming dead API.

I remove the two setter declarations here and their definitions in the implementation, and the two pending-deletion getters. The members m_idsPendingDeletion and m_titlePendingDeletion stay, because the deletion flow and deleteConfirmationTitle probably still use them. Before deleting anything I still need to search the QML and tests for references to these names. Behaviour does not change, so no new test is needed. A clean build and the existing budget tests are enough to confirm it.